The panel tests on the simulated machine cover only the simplest case: one bulk device whose listing and picked rate we check. Three behaviours users rely on are not exercised. The first is a device plugged as the first function of a composite device, which should still pick its mode table entry and have its mode reach the device before the stored transfer mode changes. The second is a device that is slow over a rate change, where the user's clicks and keys on the rate combo should be dropped. The third is a running isochronous ASIO driver held by a host, which should learn of rate and buffer size changes and ask the host for a reset. Tests should cover all three.

Today the existing test starts the panel program by hand with CreateProcessW. It finds the window, drives the combos, then closes the dialog, waits for the process and checks that it exits with 0, all inline. The new tests need the same lifecycle, and they each have ASSERTs that can return early. So I want a small RAII holder that starts the panel the way the applet does and, in its destructor, closes the dialog as the user would, then waits and expects exit code 0. It also gives me a clean point to say that closing comes after all the input given during a change. That matters because the panel then has to deal with that input before it ends.

For the composite case, I install the package for the id with "&MI_00" and plug a UAC2 stereo model with VID 2E8A / PID 1001 as compositeFunction 0. The instance id should begin with the function id followed by "\7&". The found device's service should be the bulk service. The mode combo should list "Isochronous", "Vandrel mode1" and "Vandrel mode3" and be enabled. To pin the ordering of the mode write against "xfermode", I set a control gate on the device. When the vendor OUT request (bmRequestType 0x40, bRequest 0x01) arrives, I record readTransferMode(). It must still read 0, meaning the mode goes on the wire before the setting is stored. The last wire record should then carry wValue 3.

The slow rate change is the tricky part. I put the kernel clock under manual control and add a one-shot Delay fault of two seconds on the sampling-frequency SET CUR (0x21, 0x01, wValue 0x0100). Then I pick 96000. I wait until the device reports a delayed request, so I know the panel is inside the change. Only then do I pick 48000 and press VK_DOWN. Advancing the clock by two seconds releases the request. I could have used real sleeps, but manual time makes this deterministic. After the panel closes, the wire from the recorded starting point should hold exactly one rate SET CUR, decoding to 96000, and the stored rate should be 96000. If the panel queued the later input instead of dropping it, a second rate would show up. An edge here is that the wire sampling has to start after the mode work, so I take wireBefore just before the clock goes under manual control and the fault is set.

For the ASIO case, I register both the unified and isochronous ASIO libraries the way their installers do: load the library, call DllRegisterServer, expect S_OK. The base keys have to exist first. I plug the iso feedback model, select its instance, set 48000, and open an ASIO host from a process. The host should report the driver name "ORVANE ASIO Device (Isoch)".

With the panel running, picking 96000 must raise the host's reset request count, and the stored rate must be 96000. Dragging the buffer slider from 3 to 4 must raise the count again, and the buffer size index must settle at 4. I poll with yields rather than fixed waits, because the reset arrives asynchronously.

These tests need new includes: atomic, the clock, control faults, the ISO models, the ASIO host, COM types and the control message ids. Every test ends the same way: unregister the panel program, unplug the device, shut down successfully and expect zero verifier stops. Whether PlugOptions.compositeFunction, the control gate and DelayedRequests already exist in the simulator still needs a look, and they probably have to be added alongside.